The window interface has two entry points for listing parsed servers: one for a single record and one for a batch. Everything can go through the batch entry point now. The single-record one should go so the window has one path for listing parsed servers, with the Full and Empty filtering described once.

Right now the header declares both OfferServer(int) and OfferServers(const int*, int). The batch one's comment defines itself in terms of the single one ("as OfferServer would each"). The real implementation sends WM_OFFER_SERVER for one index and WM_OFFER_SERVERS for a batch. The recording stub in the other file logs CallOfferServer for the single call. A batch of one covers the single case, so I'm removing OfferServer. I'm also rewriting the OfferServers comment so it states the filter rule itself: each record is listed where the Full and Empty filters allow it, in the given order, and the last record's "Found..." line is shown. I'm not keeping OfferServer as a thin wrapper, because that would keep two names for the same thing.

Other code has to change with it. The OfferServer definitions in the UI and the recording stub go. Tests that call OfferServer switch to OfferServers(&index, 1). One test hooks WM_OFFER_SERVER to refilter in the gaps, so it needs to hook WM_OFFER_SERVERS. In the selection test, the records now go into the table before the row is selected and are offered later. Whether the WM_OFFER_SERVER handler and the CallOfferServer tag can go as well still needs a look. The tests should pin down that a refilter during a parse lists a server once, and that the selection follows its server as rows are inserted above it.